On Wayland with a fractional output scale such as 1.5, the game's window comes out wrong. The scale is rounded to a whole number, so the picture is drawn at the wrong size and clicks on dialog buttons miss. The game should draw sharply at the display's true scale, fractional ones included, as it already does for whole scales.

Today `pixels_per_unit` returns an int. When the canvas has no buffer scale of its own, it divides SDL's window size in pixels by its size in units and rounds to a whole number, on the old assumption that Wayland's buffer scales are integers. `paint` multiplies that by `desktop_scale_` to get `scale_`. It then sizes the picture with `client_size(scale_)` and places it at the top left. The message box turns mouse units into pixels by multiplying by the same int. Under fractional scaling, SDL can report 1.5, so the rounding loses the real ratio.

I want `pixels_per_unit` to return a double, the plain pixels/units ratio, and 1.0 when either size is zero. Mouse hit-testing then rounds `x * pixels` and `y * pixels` with `lround`. The picture size can no longer always be `client_size(scale_)`. When SDL's viewport scales the surface to the window, the picture has to fill the window's size in pixels. So I add a private `picture_size()` that asks the canvas through `sized_by_window()` and uses `SDL_GetWindowSizeInPixels` when the answer is yes. The constructor and `paint` both use it. Because `pixels_per_unit` is now a double, `paint` takes the int buffer scale straight from the canvas, where 0 means SDL's own scale. This file needs `PixelSize` from the layout header. A test should check that a 1.5 ratio gives a scale of 1.5 times the desktop scale, that the picture matches the window's pixel size, and that a click maps to the right button.